When a field value carries a carriage return, line feed or other control character, the field-list reply passes it through. The host can then read one field as two, or see stray bytes inside a value. Each field should always arrive as exactly one line, with such characters shown as blanks.

The field-list reply probably writes each field line as it is, adds CRLF after it, and ends the list with EOF. That only works if no value contains a line break. Card tracks, barcodes and scanned documents can all hold one. A carriage return inside "First Name=JOHN" is enough to make the next text look like a separate line, which the host reads as a field of its own. I would blank control characters where the reply is written, because every reader's lines pass through that point. Sanitising inside each reader would leave a gap whenever a new source is added. The mapping should be one for one: each character below 0x20, tab included, and DEL becomes a single space. Dropping them instead would merge the words around them.

Empty lines must still come through as empty lines, and the terminating CRLF and EOF must stay as they are. The test table for FieldListEndsWithEofAndStaysOpen should cover several cases. A carriage return inside a value must come out as a space. An escape character followed by a tab must come out as two spaces. A trailing DEL must come out as one trailing space. In each case the whole value must stay on its own single line.